Reading the alternate import mode today runs its own hand-written query against tblConfiguration. It can only report "no row" or a driver error, not a missing column, and it duplicates work that other settings readers also do. The settings row should be read the same way everywhere, with a clear error naming any missing column. This file also needs a helper to drop an imported list table.

At present, readAlternateImportMode builds a db::Statement with "SELECT AlternateImportMode FROM tblConfiguration LIMIT 1". If next() fails, it reports either the query error or "tblConfiguration holds no row". Otherwise it returns integer(0) != 0. The custom labels reader, the configuration settings window and UpdateDatabase each run similar queries of their own. Those are being moved onto core::Configuration::read, so this reader should move too. It should not keep its own SQL. Configuration::read fills the error itself when the row cannot be read, so when it returns nullopt I just pass that on.

The new case is a file whose row lacks the AlternateImportMode column. I check has() first and report "tblConfiguration has no column AlternateImportMode", matching the wording used in CustomLabels. After that, flag() stands in for the nonzero test. I should confirm that flag() treats a Null value as false, as integer() probably did. I am also adding dropImportedList, which quotes the table name with db::quoteIdent before the DROP.

A test should pin down three things: a missing column produces that error, a Null value reads as false, and both -1 and 1 read as true.